The fault-injection tests fork, redirect output, wait and decode the exit status themselves, and that code is repeated across test files with small differences. It should live in one shared place that gives every test the same result: how the child ended, its status or signal, and what it printed. The random test images come from the standard library's distributions, whose output varies between library implementations, so inputs should be identical on every toolchain. The four band-pass tool entries are near copies of each other and should be written once. All tools and their fault coverage must stay as they are.

Today `run_child` writes its own process harness. It flushes stdout and stderr and forks. The child opens `child.log` with mode 0600, or calls `_exit(90)` if that fails, and dup2s it over fds 1 and 2. It arms the allocation and FFT-plan countdowns, runs the tool, writes the call deltas to `child.counts`, flushes and `std::exit`s. The parent calls `waitpid`, decodes WIFEXITED, WEXITSTATUS and WTERMSIG into `Outcome`, and reads the log back. The app-level test has its own `Ended` struct and `wait_for` doing the same decoding, and both its fork sites open `out.txt` with mode 0644. Three copies of the same harness are three chances for them to drift.

I will move this into a shared child-process helper. It takes a log path and a callable returning the exit code, and it returns an `Ended` with exited, status, signal and printed. `Outcome` then derives from `Ended` and keeps only `allocations` and `plans`. I assign the base slice from the helper's result, so the counts file is still read afterwards in the parent, as before. Only the `unlink` of the counts file stays ahead of the run. Making the callable return an int, rather than letting it exit, is what lets the app test's `chdir` and `setrlimit` failures become plain returns of 90 and 91, and a failed `execl` become a return of 92. Whatever helper I write must flush both stdout and stderr before forking, because this file flushed both, and otherwise buffered gtest output could be printed twice. It must also exit through `std::exit` so the child's stdio is flushed into the log. The helper's file mode and its behaviour when the log cannot be opened need a look, since the callers used to differ there.

The inputs come from `std::mt19937` fed through `uniform_real_distribution`. The engine's output is fully specified, but the distribution's algorithm is not, so another standard library can produce different images. I will replace it with a small fixed generator. It mixes the seed as 2654435761u * (seed + 1), steps a 32-bit LCG with 1664525 and 1013904223, and maps the top 24 bits to state/2^23 − 1 in [-1, 1). Values with 24 significant bits are exactly representable as floats, so the old round trip through `float` is no longer needed. Seeds 1 to 5 stay as they are, and so does the naming by seed. `<random>` goes away and `<cstdint>` comes in.

The four `2d_bandpass` entries differ only in type 1 to 4 and their names. I will build the vector as a local, then push them from a loop over pairs of type number and name. Each lambda captures its pair by value, and `<utility>` covers `std::make_pair`. The names are the same strings, so any parameter-based test names stay the same. The entries now come last in the table rather than after `2ds_average`, so only their position in the run order changes.

The fcntl and wait includes leave this file. `<unistd.h>` stays for `unlink`. In the app test, `dir / "out.txt"` relies on `ScratchDir` supporting that operator, which I should confirm.

Tests should pin down that a tool returning normally yields exited true with its status, and that a crash yields a signal and no count values. Printed text must still contain the tool's output, so the existing message regexes keep matching. The allocation and plan counts must still be read from the child. Inputs must not depend on the standard library, and every tool must still run under every armed fault.